Rendering a page copies the whole timeline again once the template adds its own members to the page context object. This makes rendering projects with long event histories slow and memory-hungry. The page context should grow without copying what it already holds.

Right now to_json for PageContext just assigns the result of write_record with PAGE_CONTEXT. The template then inserts a few keys of its own. OrderedJson's object is probably a vector-backed ordered map, so the vector has no spare capacity. When it grows it reallocates and copies every member, and one of those members is the timeline, which can be large. I'll take the members out of the written object with get_ref on object_t, and move each key/value pair into a fresh object_t that has reserved the member count plus eight spare slots. Then I move that object into j. Moving the values means nothing big is copied on the way in.

I chose a fixed spare count over changing write_record, because write_record is generic and shouldn't know about template needs. If the template ever adds more than eight members, a reallocation can still happen, so that constant needs to match the template. I still need to check that the relocation moves elements rather than copying them; without a noexcept move that is not a given. A test should pin down that the output keys and order stay identical and that the capacity is at least size plus the spare.